The `--simd` option only takes the numbers 1 (SSE) and 2 (SSE3). The engine can now run its plain forms and AVX2 kernels as well, but neither can be picked from the command line. That makes it hard to compare levels or work around a problem with one of them. `--simd` should take the level by name: plain, sse, sse3 or avx2. Left out, it should still mean the highest level the processor allows. Scripts that pass 1 or 2 must keep working, and any other value should be a usage error.

Today `parse_command_line` binds `--simd` straight to `denoise.simd` and restricts it with `CLI::IsMember({1, 2})`. The help text reads "1 = SSE, 2 = SSE3". That integer scheme follows the old SimdLevel numbering, which has no AVX2 and no entry a user could reach for plain. The engine now picks its kernels by `KernelLevel` (kPlain, kSse, kSse3, kAvx2). So the option has to name those levels, and `denoise.simd` must carry a `KernelLevel`. The tests expect it to be empty when `--simd` is absent, so it is probably an optional. Empty still means the highest level the processor allows, and detection decides that elsewhere.

I will treat `--simd` like `--motion` and `--preset` in this function. It is read into a string, `simd_text`, checked against a fixed list with `IsMember`, and turned into the enum after parsing, next to where `motion_text` and `preset_text` are mapped. The conversion only runs when `simd_text` is non-empty, so an absent option leaves `denoise.simd` unset. I could instead attach a CLI11 transformer with a name-to-enum map. That would be a second style in a file that already maps strings by hand, so I keep the pattern the code already uses. The type name becomes LEVEL, and the help lists the four names.

The small helper `kernel_level_named` compares the text against `kernel_level_name` for each of the four levels. That way the accepted spelling is whatever the level's own name function returns, not a second copy. The `IsMember` list still spells the names out, so the two must agree, and a test has to catch any drift.

For the old numbers, "1" maps to kSse and "2" to kSse3, as they did before. The helper falls back to kSse3 for anything that is neither a name nor "1". That is only correct because `IsMember` has already rejected every other value, leaving "2" as the only string that reaches the fallback. The comment should say that the numbers are the old names of SSE and SSE3. "3" stays rejected, and so does something like "avx512".

A separate change travels through this file. The field-mode check index is now `kCheckFieldMode` instead of `kFieldCheck`. It is used in the help text for the check flags, where the field check gets no "(default on/off)" suffix, and when setting `denoise.field_given`. Both uses have to follow the rename or the file will not build.

The tests should pin down these cases:
- `--simd sse3` gives kSse3.
- `plain` and `avx2` give their levels.
- "1" gives kSse and "2" gives kSse3.
- Omitting the option leaves `simd` empty.
- "3" and "avx512" fail as usage errors.

Anything downstream that read `denoise.simd` as an integer, such as the engine setup, still needs a look so it consumes the new type.